When a script reaches its last line, the run counts as finished at once, even if the program has not yet dealt with what those last lines did. Keys they typed may still sit in the keyboard buffer, or be taken but not yet acted on, so whatever the run does when its script ends can come too early and miss the effect of that final input. The script should count as finished only once the program has taken the last keys and gone back to reading input. A program that never reads them should not hold the run forever.

Today `scriptAdvance` loops over due lines. It returns 1 as soon as `script.next` passes the end of `script.lines` and any pending click press or release has been handled. Nothing checks whether the program has consumed that input. A key pushed by the last line can still be in the buffer (`gMachine.keyCount`, `gMachine.pendingScan`) when the script reports itself done.

A fixed delay would be a guess, and checking only for an empty buffer is not enough, because the program may have taken the key and still be working on it. The signal I want is a fresh read. So I first see the buffer empty and record `gMachine.inputReads`. The script counts as done once `inputReads` has moved past that value, because that means the program handled the keys and is waiting for more. If keys show up again, I drop the "taken" state and start over. I also cap the wait at 10 seconds from the moment the last line acted, so a program that leaves its keys unread cannot block the end.

While waiting, nothing is due, so I set `script.dueAt` to `UINT64_MAX`. The main loop returns early while `now < dueAt`, so it would never reach the end check again. For that reason `scriptAdvance` needs an early branch: when past the last line with no pending click and `dueAt` at the maximum, it goes straight to the ran-out check. `scriptLoadText` has to reset the new state. The first call after running out returns 0 even if the buffer is already empty, because a second call has to see a new read. I still need to check that the host keeps calling `scriptAdvance` while nothing is due, through its input reads or polls. Otherwise neither the read signal nor the timeout would ever be noticed.

Tests should cover four cases. A script whose last line types a key must not report done while the key is in the buffer. Once the buffer is empty, it must report done only after the program's next input read. A script whose last action is a click must finish after a read. A program that never reads must finish after the timeout.